Screens currently locate their layout nodes by spelling out string paths inline at each call site, such as "creditsRoot"/"text_credits". A typo or a layout rename fails silently at runtime. I want each screen's node paths to live in one checked place that code and tests both refer to.

Right now CreditsMode::Enter and ShowPage hand m_group.FindNodeAs a brace list of strings, {"creditsRoot", "text_credits"} and {"creditsRoot", "Bg_Credits"}. Account and Options work the same way, and Account also calls FindChild("mouseHandle") on each entry it builds. Every screen repeats its root name, and nothing ties those strings to the layout files. The only sign of a misspelled path is a null pointer, plus whatever the lookup logs when it misses.

My plan is to replace the literals with named ScreenNode values, CreditsText and CreditsPage. The group resolves these through a single table of paths. Keeping the text label assignment and the page animation unchanged means only how the node is found moves. Account needs a helper that searches under a given entry node for its mouse handle, and Options' label table switches from strings to ScreenNode values. The conventions test panel layout gets renamed to the credits shape so that the table's rows actually resolve there. A test should check that a named lookup misses cleanly, returning null, on a screen whose layout failed. It should also check that it finds the right node on a screen that loaded.